The test file keeps two separate tests that build almost the same scenario. One runs every identification and mode with nonzero steps and checks that each clear zeroes only its own filter. The other runs them all with steps of zero and checks that every model stays at zero. Keeping them apart means two harness setups and two command sequences that can drift apart, and the clears test never drives Mode2 at all. I want one test that covers both checks over a single shared sequence, so that the suite is shorter and has less duplication.

Today `Clears.EachClearZeroesItsFilterOnly` loops over three clears. For each one it builds a fresh `Harness` with `setParams(16, 16, 1e-4f, 1e-4f)`. It then runs C1 identification, C2 identification and Mode1 for 0.3 each, with an `IdentStop` after each, sends `ModeOff` and the clear, and fetches 11 words from C1, C2 and W. Exactly the cleared filter must come back all zeros. Separately, `Adaptation.StepsOfZeroHoldEveryModel` sets both steps to zero. It runs C1, C2, Mode1 and Mode2 for 0.5 each with no stop in between, sends `RunStop`, and expects all three fetches to be zero. The two share nearly all of their setup. Only the step size and the expectation really differ.

I'll fold the second test into the first by adding a fourth iteration. In that iteration the "clear" is `ModeOff`, which the loop has just sent anyway, so it clears nothing. The step `beta` is 1e-4 for the first three iterations and 0 for the fourth. The expectation becomes "all zeros exactly when `f == cleared` or `cleared == 3`". I'm adding `Mode2` to the start sequence for every iteration. That keeps the coverage the zero-step test had, and it also means the clears are now checked after W has been through both modes. I considered making the step size a second loop dimension, but then the zero-step rows would test clears of filters that are already zero, which adds nothing. A single extra row is enough and keeps the loop readable. The test name and a short comment should state both properties.

There are edge cases to watch. In the zero-step row the sequence now ends with `IdentStop` after each start and then `ModeOff`, where before it was `RunStop`. Sending `IdentStop` while a mode rather than identification is running should be harmless, but I want to confirm that in the core. In the nonzero rows, running Mode2 as well must still leave W nonzero before its clear, and it should, since W only gets more adaptation. Each run is shorter than before (0.3 against 0.5). That doesn't matter for a zero step, which must hold at zero however long it runs.

The test should pin down two things. With nonzero steps, each clear empties only its own filter and leaves the others holding something. With zero steps, no path through identification, Mode1 or Mode2 moves any of C1, C2 or W away from zero. `SCOPED_TRACE(cleared)` and the per-filter message keep failures attributable. Nothing outside this test file needs to change for this part.